The export, import and editor list boxes decode their line text as Windows-1252, but the text they show is now UTF-8. Accented and other non-ASCII characters in event texts therefore come out garbled. These lines should display correctly, and the tooltip showing the full line should too.

In ExportPage::checklistbox2update, each ExportLine's text goes through fromCp1252 before makeCheckItem builds the check item. The tooltip then copies item->text(). ExportLine::text is now documented as UTF-8, and so is importListLine's result. A Cp1252 decode turns every multi-byte UTF-8 sequence into several wrong characters, so both the label and the tooltip are wrong for any non-ASCII text. The fix is to decode with QString::fromStdString, which reads UTF-8.

The same mistake sits in ImportPage::listCandidates and EditorPage::ListBox2Update, so I fix all three together. Once the export and import pages no longer use fromCp1252, their platform/qt_text.h includes can go. I still need to check whether the editor page includes qt_text.h for anything else, and whether fromCp1252 has callers left at all.

A test should feed a line holding accented characters through and check that the item text and tooltip equal the expected QString. It should also check that the Qt::UserRole slot data is unchanged.